After a rebuild that repaints the whole cable overlay while most cables stay where they were, as in an edit or the undo of one, the paint still brings a flow layer up to date. Every signal view has just restarted, so that work overwrites glows the next few ticks would bring back. That paint should draw the flow over the plain cable layer and leave the kept flow layers untouched.

The test of whether a flow layer can be brought up to date rather than made afresh is written out twice. flowLayerFor in this file checks that the image is valid and that scale, bounds, format and the plain layer's pixel pointer all match. FlowPaint repeats the same checks inline. Since I am changing how the paint decides between a flow layer and drawing in order, I am moving that test into one const member, flowLayerUsable, and calling it from both places so they cannot drift apart. flowLayerFor then no longer needs its local cablePixels, because the helper reads plainLayer itself.

The rest of the work is in other files. replaceViews counts the views kept unchanged and sets flowRestartedWhole when at least three quarters stayed and the whole change repaints. The end of paint clears that flag. FlowPaint takes an allCellsInOrder option, and findCellsInOrder marks every cell as in order early when it is set. A counter records paints that left the flow layers alone. A test should check that a mostly unchanged rebuild leaves both flow layers as they were and raises paintsLeavingFlowLayers. It should also check that the next tick still finds the layer that was kept aside.